Asking to select a history file that does not exist should change nothing. Today such a request is not rejected up front and can disturb the history that is already loaded, including the remembered "lasthistory" choice. A missing file should simply be refused.

Right now SelectHistory returns false straight away only for an empty name. A name that points to a missing file still gets past that check. It then fails the combined `FileExists(name) && CvhOpen(name)` test and falls through to whatever follows that branch. I still need to look at that code, but it is probably where the loaded history loses its file name or where the "lasthistory" setting gets rewritten. That is the reason a missing file can damage the current state.

I'll move the existence check up so it sits next to the empty-name return. Then a missing file returns false before anything is touched, and the later code only deals with files that really exist and fail to open. I considered making CvhOpen refuse missing files instead, but other callers probably depend on its current behaviour, so I keep the change local to this function. Empty names still return false. An existing file whose DrawSize is outside 3..12 still goes through the same logging and clearing path as before.

The test should start with a history already loaded. It then selects a file that does not exist and checks three things: the call returns false, `Getcvh()->FileName()` is unchanged, and "lasthistory" still reads "pa".